The `vyr elastic-ip` group (alias `eip`) shows up in the root help, but it has no commands, so users can't do anything with Elastic IPs from the CLI. It needs the same set of commands the other network resources have: list, describe, delete, label and rename. It also needs a create command that takes either a location or a server, and commands to assign an Elastic IP to a server and unassign it. An Elastic IP is how a server with no public IP gets its own public IPv4, so without these commands that setup can't be done from the CLI.

Today `elasticIPCmd` only returns `groupCmd("elastic-ip", "Manage Elastic IPs", {"eip"})`. The top-level help is complete, but the group itself is empty. The floating IP, primary IP and NAT gateway groups are being filled in the same way, so I'll build Elastic IPs on the same shared resource helpers to keep the commands consistent. I'll keep the group word, alias and description exactly as they are so root help does not change.

I'll start with a `resource<ElasticIp>` built through `newResource`:
- The table offers id, name, ip, server, location, protection, labels, created and age columns. The default columns are id, name, ip, server, location and age.
- `list`, `update` and `del` come from the generic ops bound to the Elastic IP API calls.
- For lookup I'll use `getByNameOrAddress` with a small `getElasticIP` wrapper around `fetchOne`, so a user can name an Elastic IP by its address as well as by name or ID. That is the same choice the floating IP resource makes, and it differs from NAT gateways, which use `getByID`.
- The describe output gives ID, name, created time, IP, location, the assigned server, a Protection section and labels.

`r->standard(c, *group)` should then attach the common commands, probably list, describe, delete and the label handling. That still needs a look in the resource header.

The create command needs its own code because of its required input. The API needs either a location or a server, so `runCreate` returns the usage error "pass --location or --server" when both are empty. Passing both is allowed and goes through to the API. Validation runs in this order:
- Labels are parsed next, and a bad label fails before any request.
- If a server is given, it is resolved through `getServer` before the create call, so an unknown name fails early.
- Optional fields are only set when they are non-empty.

After `waitFor` on the returned action, I read the Elastic IP again. The NAT gateway version only re-reads when it actually waited. Here I re-read unconditionally, and a failed read falls back to the create reply. The output is "Elastic IP {id} created", plus an "IPv4:" line only when `addressOf` yields something, so an empty address doesn't print a blank value. `addWaitFlag` gives create the usual wait control.

For assign and unassign I'll use the `verb<ElasticIp>` mechanism through `addVerbs` rather than writing separate commands, because verbs already resolve the target and handle the started action:
- `assign` takes exactly two arguments. It resolves the second one as a server, sends its ID in the request body, and reports "Elastic IP {id} assigned to server {server id}".
- `unassign` takes the Elastic IP and reports "Elastic IP {id} unassigned".

Both wrap the call with `actionFrom` and `startedBy`, so waiting behaves the same as for other actions. The rename command comes from `updateNameCmd` with `updateOp`.

The other groups may need matching work, but this group only depends on existing helpers: `addressOf`, `assignedServer`, `getServer` and the column builders. I should check that `addressOf` and `assignedServer` have overloads for `ElasticIp`.

Tests should pin down:
- Create with neither flag gives the usage error.
- Create with `--server` resolves the name and sends the server ID.
- The created message and the conditional IPv4 line.
- Assign with a server name sends the resolved ID and prints the expected message.
- Unassign prints its message.
- Describe renders protection as yes or no.
- The `eip` alias still works.
- Lookup by address finds the right Elastic IP.